The import benchmarks (plot, UTIN, string import) time our importer from a single child run. On a shared machine, one disturbed run skews the result. Run our importer several times, three by default and settable from the command line, and report the quickest run, which is the least disturbed.

Right now runImportChild starts the child once through runProgram and fills the ImportJob by parsing five fields from its output line. A single sample means any noise from other processes on the machine goes straight into the numbers we compare with ezdxf. I want to repeat the child `runs` times and keep the fastest full job, judged by total().wall. I keep the whole ImportJob from that run rather than taking the minimum of each field separately, so import, save, processor, peakGrowth and entities all still describe one real run.

Each run parses into a fresh ImportJob. The first success always replaces the incoming job, and later runs replace it only when they are strictly faster. Any failed run, or any line that does not yield all five fields, makes the call return false, as a single failure does today. The header gets `int runs = 3` so the signature stays compatible. Each of the three bench mains gets a `--runs` option limited to 1–100 and passes it through. A test should check that the quickest run wins and that one bad run fails the whole call.